The placeholder tests have drifted from the project's formatting style. Two entries in the test tables are wrapped differently from how the formatter would lay them out: the refused case "a } b {x} c }" and the HTML case about style and script keeping their braces. They should match the formatter so a formatting check stays clean and later edits show no unrelated noise. No test behaviour should change.

In the refused-cases table, the entry for "a } b {x} c }" keeps its input and the first two expected messages on one line, with the third message hanging under them. The formatter wants the input on its own line and the braced list of three messages on the next lines. In the HTML cases, the description "style and script keep their braces" sits on its own line before the input. The formatter wants the two joined, since together they fit the column limit. The placeholders source probably gets the same kind of cleanup alongside: the single-line unknown-conversion return and the rewrapped std::search call in RawTextEnd. So this is style alone.

I will change only whitespace and line breaks. Every string literal stays byte-for-byte the same: the inputs, the expected messages with their positions 3, 7 and 13, and the expected HTML output. Then PlaceholdersTest.RefusesWhatItDoesNotKnowAndNamesEachPlace and HtmlBodiesAreFilledOnlyBetweenTagsAndEscaped check exactly what they checked before. I will not hand-tune the layout. Running the formatter over the file and keeping its output is the check that matters. The existing tests should pass unchanged, and no new test is needed, because nothing observable changes.